The orphaned-lesson cleanup in the tools window (Form29) can run while an optimisation is still filling the grid. It then drops lessons out from under the run. Starting the cleanup during a run should first stop the run and wait until it has returned with its best plan loaded, and only then clean up.

Today Form29::Command10_Click returns early only when m_rebuilding is set. Otherwise it goes straight into the BusyPointer block and calls CleanUpOrphanedLessons. Nothing checks whether an optimisation run is active, so lessons can be dropped from a grid that the run is still writing. The fix is to keep the m_rebuilding guard and move the cleanup body into a private cleanUp(). That method gets declared in the header. The click handler then hands cleanUp to AfterOptimisationRun. The same routing is going into class insertion, year change, plan deletion and save/load, so the cleanup should use the shared path instead of its own check built on OptimisationRunInProgress.

AfterOptimisationRun holds the window through a QPointer. If Form29 is closed before the run returns, the queued cleanup is dropped. If a new run starts before the callback fires, that run is stopped in turn. A test should start a run, trigger Command10, and check two things: the cleanup happens only after the run has returned and plan "0" is loaded, and it does not happen at all if the window is closed in the meantime.